The level-up banner and the final screen's fades run too long when drawing a frame takes longer than the pause between frames, for example when copying to the window is slow at a large scale. Right now every opacity step is drawn in turn, so a frame that runs late pushes the whole fade back, and the banner lasts frame time × steps instead of its set length. Each fade should keep its length on any system and at any scale. Steps may be left out to do this, but no step should be drawn twice, and the last step must always appear.

At present `fade` walks every opacity from first/100 to last/100 and calls `animated_frame` once for each. That function adds `pause` milliseconds to `a.due` and waits until then. Because of this, drawing time that fits inside the pause costs nothing extra. When a frame takes longer than the pause, though, `pace_wait_until` returns at once, and `a.due` keeps falling further behind the clock. The fade then takes its number of steps times the frame cost. With 7 ms frames against a 5 ms pause, the banner lasts 200 × 7 ms rather than 200 × 5 ms. The cause is that the step count is fixed while time is not.

I will tie each step to the clock instead of to the previous frame. `fade` records `start` from `a.due` and gives step k a deadline of start + (k + 1) pauses. `animated_frame` takes that absolute deadline, stores it in `a.due` so any later pacing continues from it, and waits for it. After each frame I compute how many pauses have passed since `start`, and I move to the larger of k + 1 and that count, capped at the last step. This means a step is never repeated, late frames skip ahead, and the final opacity is always drawn. I could instead reset `a.due` to the clock whenever a frame runs late, but that keeps every step and still stretches the fade. The deadlines are exact when frames are fast, so the output should be the same as before in that case. I need `<algorithm>` for `std::max` and `std::min`.

The animation test needs new expectations. With fast frames it should still count every frame and check every image. When the frame cost reaches the pause, fewer frames should appear, and the images can only be checked for the fast runs, because the skipped steps change which opacities are drawn. The banner's total should be at least the nominal 1,000,000 µs and less than that plus two frame costs. The final screen's timing formula should not change.